The editor module sources cannot be compiled together in a single translation unit. Each module file keeps its own file-local helpers under generic names such as LabelSpec, kSpecs, kOpen, kClosed and SlotOf, and several modules reuse the same names with different meanings. When the files are merged, those definitions clash and the build fails. Each module's private helpers should stay private to that module and never collide with another module's, with no change to how any page behaves. This makes combined builds possible without renaming every helper by hand.

In the oscillator-config module, an anonymous namespace at the top of the file holds the helpers: the switch image indices kOpen = 0 and kClosed = 1, a LabelSpec struct, the kSpecs table sized by modOSCCfg::kLabels, and SlotOf, which takes the low byte of a label's user data. The constructor, SetSwitch and OnMessage use these names unqualified. That works while each file is its own translation unit, because every anonymous namespace is then distinct.

The sibling modules follow the same pattern. Mixer, noise and resonator each declare their own LabelSpec and kSpecs, and some have kPanelGroup or Format helpers. When sources are concatenated, which is probably a unity or jumbo build, all unnamed namespaces in one translation unit are the same namespace. The second LabelSpec or kSpecs is then a redefinition, and an overloaded helper can quietly bind to the wrong file's version. The root cause is that the anonymous namespace gives internal linkage but no per-file scope.

I could rename every helper with a module prefix, but that is noisy and easy to get wrong across many files. Moving them into the classes as static members would spread implementation detail into the headers. Dropping the files from combined builds only hides the problem. I'll nest a named namespace per module inside the existing anonymous one, here mod_osc_cfg. That keeps internal linkage and gives each file its own scope, and the other modules get matching mod_mix, mod_noise and mod_res_osc wrappers. I won't add a file-scope using-directive as a shortcut. In a merged translation unit it would leak into the files that follow and bring the ambiguity back, so each use gets an explicit qualification.

Names that belong to the class stay as they are, since they are already scoped by modOSCCfg. These are kLabels, kBendSwitch, kGlideSwitch, kKbdSwitch, kBend, kGlide, kKbd and kReset. The kSpecs declaration already spells out modOSCCfg::kLabels, which resolves the same way from inside the new namespace. Every reference that moves needs a prefix: the kSpecs loop in the constructor, all three SetSwitch cases, and all three SlotOf calls in OnMessage. The encoder-turn branch and the VALUES_CHANGED reload each call SlotOf. Any other unqualified use I miss will show up as a compile error rather than a silent behaviour change.

The test that matters is a build where these module files share one translation unit and compile cleanly. Separate builds should produce identical behaviour. For this page I'd check the switch mapping. Slot 2 drives the bend switch and slot 1 the glide switch, both closing on a non-zero value. Slot 0 drives the keyboard switch, which is inverted and closes on zero. The reset label should still skip the raw-value update.